Restores that go to a raw device, rather than to files, have no specific status codes for device failures. A missing device path, a device that is mounted or in use, and a device too small for the entry should each produce a distinct exit status and message. That way scripts and operators can tell these cases apart from generic failures.

The kpstatus constants cover server and client connectivity, missing or empty file lists, bad dates, configuration, termination, and several image and restore outcomes. Nothing among them describes a problem with a target device. I am adding three codes in numeric order: DEVICE_IN_USE at 97, NO_DEVICE at 122 and DEVICE_TOO_SMALL at 155. Each gets a short comment, in the same style as the existing entries. The values sit in gaps between existing codes, so nothing already in use is renumbered.

The other side of this is kpstatus_text. It needs a case for each new code, with matching wording: "the requested storage is in use", "the specified device path does not exist" and "the disk is full". Without those cases the new codes would probably fall through to a generic message. The restore paths that check devices still need a look to see where these codes should be returned. A test should confirm that each new constant maps to its expected string. It should also check that the three numbers do not collide with any existing status.